The colour-table conversion always takes the fastest lookup the processor offers. On a machine with AVX-512 byte permutes, the AVX2 line-based path and the scalar loop never run, so they go untested there. Each lookup method should be selectable, so every path this processor supports can be checked for correct output and for writing nothing past each row.

Right now convert_through_colour_table decides the row converter internally. It uses convert_row_vbmi when has_byte_permutes() is true. Otherwise it uses convert_row_lines when has_avx2() holds and all three table lines fit. Otherwise it falls back to convert_row. The test only ever reaches whichever of these wins, so a bug in a losing path stays hidden. I'll keep that choice as the default and add an optional enum parameter that names a specific path. I'll also add a public predicate saying whether a path can run for a given table. That lets the test skip unsupported paths on purpose, and a named path that can't run quietly drops to scalar. Both the AVX2 and AVX-512 paths have to report unavailable when QUORVANE_TABLE_SIMD is not defined.

The test should run each available path into rows whose stride is 3·width+4, with guard bytes after every row and 64 extra guard bytes after the buffer. That checks two things: each pixel matches the table applied to the frame, and the wide stores never write into the padding or past the end of the image.